The margin overlay and margin frame still carry German names in their C++ classes, free functions and QML-visible properties: BildRandOverlay, BildRandFrame, paintBildRandOverlay, bildRandText, and the waagerecht/senkrecht properties. The rest of the codebase is in English, so these names are hard to read for anyone who doesn't speak German and look inconsistent. I want them renamed to plain English. QML users will bind to the new property names. Painting, layout and the logged margin text must behave exactly as they do now.

Today the header declares paintBildRandOverlay, which takes horizontal and vertical margin percentages named `waagerecht` and `senkrecht`. It also declares BildRandOverlay, a QQuickPaintedItem that exposes those two values as Q_PROPERTYs sharing one marginChanged signal, plus a color. In the implementation each margin setter uses `assign` to skip repaints when nothing changed, then calls update() and emits marginChanged. paint() forwards size and members to the free function. Nothing here is wrong functionally. The problem is only naming: German identifiers in an otherwise English codebase, including names QML sees.

I'll do a pure rename. BildRandOverlay becomes PictureMarginOverlay. waagerecht/senkrecht become horizontal/vertical, with setters setHorizontal/setVertical and members m_horizontal/m_vertical. The free painter function gets the matching new name. The sibling frame class, marginInsets' parameters and bildRandText get the same treatment, so both types use one vocabulary. I'll leave the "BildRand(…)" log string and the "bildRandContent" objectName unchanged on purpose. The log format is observable output, and something may look the item up by that object name. Renaming those would change behaviour, not just identifiers. The default colour and the setter guard logic stay untouched.

Because the class has QML_ELEMENT, its QML type name follows the class name. Every QML file that instantiates the old types or binds the old properties has to be updated alongside this, or it fails to load. I still need to search the QML, the tests and any other callers for the old names. For tests, I want one that sets horizontal and vertical on the new type through QML and checks that marginChanged fires once per actual change. I also want one that checks pictureMarginText still produces the same "BildRand(… % x … %)" string.